The keyword lookup builds the keyword list for every known language the first time any language is asked for. A preview that shows only one or two languages still pays to build every list. Lists should be built only for the languages actually requested, each built once, and still shared safely across threads.

Right now `keywords` holds a function-local static map that, on first call, walks every entry of `languageKeywords()` and calls `build(name)` for each one. Any language not in the map falls back to the static `common` list, built from `build(u"")`. The cost comes from that eager initializer. Every list is built up front, whatever the caller wants, and a preview that renders a single language pays for all of them.

My plan is to look up the language in `languageKeywords()` directly. If the language isn't there, it returns `common`, as before. Otherwise I fill a static map under a mutex, using `try_emplace` and building the list only when the entry is new. Keying on `found->first` rather than the caller's view matters, because the caller's string may not outlive the map. I use std::map and not a vector, because its nodes never move on insert, so references already handed out stay valid while later languages are added. A function-local static initializer can't do per-key laziness, which is why I use the mutex. Tests should check that repeated calls return the same reference, that an unknown language gets `common`, and that concurrent first calls for the same language build it once and agree.